A client can only send one statement per execute request. It cannot run several statements as one unit, where all of them are kept or none are. It also cannot make sure that an update still hits the rows it expects.

The server should accept a batch of statements, each with its own parameters and optionally the number of rows it must change. It should run them together, reply with every count, and refuse the whole batch as a conflict when any expected count differs.

Right now the request handler answers open, execute, apply and the data request. Execute compiles one statement and runs it in its own write transaction. A client that needs several writes to succeed or fail together has no way to ask for that. It also cannot detect a lost update: a row it meant to change may have been changed meanwhile, and today that shows up only as an unexpected rows-affected count, which the client must check after the commit.

I'm adding a batch member beside execute that returns a reply map. It compiles every statement before any runs, so a syntax error refuses the batch before anything starts. The statements then run in order in one transaction, and a failure, a stop or a wrong count rolls back the earlier ones. A count mismatch gets its own error class, "Conflict", distinct from execution errors. The interrupted message needs to say "the batch", and the header comment should list the batch.

Tests should pin down:
- a rollback after a later mismatch leaves nothing behind;
- a syntax error in the last statement keeps the first from running;
- the reply holds one count per statement.